The golden-report test for project files written by the model still runs the engine through the engine's own test helpers. Those helpers stage the run separately and never touch the built engine library that the application actually calls. A file saved by the model can therefore pass this test and still fail, or report differently, when the application runs it. I want the test to hand the saved project to the built library. It should then check the report and plot files that appear beside the project against the golden ones in tests/data/golden, ignoring lines that change from run to run.

Today GoldenThroughTheModel saves the project into a run folder and derives the CPT path by swapping the extension. It reads both files back as strings and passes them, with the parent folder and stem, to prepareRun from the engine test support. That returns a RunFiles whose handOff goes to runEngine, and the result is checked against kStatusOk from run_status.h. The report is read from files.report, passed through maskFolderLine, and compared with the golden ".ks6o". The plot at files.plot is compared byte for byte with the golden ".ks6p". All of this comes from the kestro::testing namespace, which the file pulls in with a using directive.

The trouble is that this path belongs to the engine's own tests. It rebuilds the input from the file contents and drives the engine directly, so it never exercises the entry point the application links against. What I want to know is whether the bytes TProject::SaveToFile writes give the golden report when the real library reads them from disk. So I switch to the library support header and call RunThroughLibrary with the saved path. The status is checked against runner::kStatusOk from runner/run_codes.h. The output files are then read from where the library puts them, next to the saved project, by changing its extension to ".ks6o" and ".ks6p". I no longer need std::filesystem paths, the CPT derivation, or the kestro::testing using directive.

The masking changes too. The old code masked only the produced report, on the assumption that the golden copy already had its folder line in masked form. With the library run there may be more than one line that varies, probably the folder and perhaps a date or version stamp. Masking both sides with MaskVolatileLines keeps the comparison symmetric, so the golden files don't have to be stored in a special masked form. I compare the two masked texts as std::string so that gtest prints a readable difference when they disagree. The plot file has no volatile content that I know of, so it stays a plain byte comparison through ReadBytes.

For edge cases, I keep the assertion that the golden report is not empty. Otherwise two missing files would read as equal empty byte arrays and the test would pass vacuously. The status check stays an ASSERT, so a failed run stops before the file reads. If the library fails to write the plot, both sides of that comparison still need to differ. That holds as long as every golden ".ks6p" is non-empty, which is worth a look. The run folder from PathOf must be fresh per test, or stale outputs from an earlier case could be read. The fixture probably already handles that, but I should confirm it.

The header comment at the top of the file should now say the file runs through the built engine library rather than just "the engine". While I'm in the file, I'll let the formatter reflow AllValues, the INSTANTIATE_TEST_SUITE_P lambda, the one-line AreFound test and the empty class body. None of that changes behaviour.

The test should pin down three things for every golden project. The library returns the ok status for a model-written file. The report beside the saved project matches the golden report once volatile lines are masked. The plot matches byte for byte. I also need to make sure the test target links the engine library and that the support header is on its include path.